When a kept (suspended) change to a project is shown again, either by typing its number in "N° Korven" of a new project or by opening the project again, the summary is wrong. It is not that project's own summary with its stored and effective hours. It also drops the prices and hours the change was booked with. Saving it must write exactly what was booked and keep every other value as stored.

The type switch in cmbTipologiaProgetto_Click builds the summary with loadConsuntivoGenerale, keyed by controlTag(this). In a window opened for a new project that tag is empty. So when mostraProgettoSospeso fills the form from the kept project's fields, the summary is built for no project and loses 2401's stored and effective hours. Nothing re-applies the booked rows (c.righe) either, so the typed hours disappear. I'll keep the kept project's number in a member, m_progettoSospeso, set in mostraProgettoSospeso before the company and type steps run and cleared in pulisciProgetto. A helper, progettoConsuntivo, prefers the window's own tag and falls back to that number. Both loadConsuntivoGenerale calls use it. Changing the tag itself would probably affect other code that reads it as "the open project".

After the summary is built, mostraRiepilogoPrenotato writes each booked row's PREZZOVENDITA and ORE, but only into rows found by key and cells that are editable. It then refreshes the totals. It does nothing when picConsuntivo is hidden or the list is empty. The test should cover a change of the description only and one with hours, via "N° Korven" and via reopening. It should check that the summary shows the booked hours and that the save writes only the change, with the other rows and the back office left as stored.